Several FAT advance-scan tests open the fixture image file themselves with ifstream or fstream to read the boot sector, read root-directory sectors, or poke bytes into a directory entry. This logic is copied from test to test. The raw stream calls do not check that the reads or writes succeed, so a short read silently leaves a zeroed buffer and the test then fails in a confusing place. I want these tests to read and modify the image through the test volume object. Failures should then surface clearly, and the tests should say what they mean without stream boilerplate.

Today three tests reach around FatScanVolume and open volume.Image() as a raw file. The geometry test and the rebuilt-volume test each open an ifstream, read 512 bytes into a zero-initialised std::array, and pass that to ParseFatBootSector. The orphan test keeps one std::fstream open for both reading and writing. It reads the boot sector, seeks to rootStart * 512 to read the root directory into a vector sized rootFolderSectors * 512, and later seeks to childSector * 512 + 32 + 26 to write two parent-cluster bytes before closing the stream. None of these calls checks the stream state. A truncated or missing image gives an all-zero buffer, and the first sign of trouble is a parse result that is not 1 or an intact count that looks wrong.

I want the volume helper to own image access. It should offer a read of a given offset and length that returns a byte vector, plus a write of a byte span at an offset that reports failure through gtest fatal assertions. ReadImage(offset, length) and Patch(offset, bytes) fit the call sites directly. ParseFatBootSector then has to accept what ReadImage returns, a std::vector<uint8_t> of 512 bytes, where today it is passed a std::array<uint8_t, 512>. I need to check its parameter type: a span or a pointer-and-size overload would take the vector, while a fixed-size array reference would not. Keeping the local array and copying into it would defeat the point.

In the orphan test I also need to handle ordering. The fstream used to stay open across the read and the write and was closed just before volume.SetUp(). Once each helper call opens and closes the file itself, nothing stays open when SetUp runs, and the close stops being a hazard. Patch probably uses ASSERT internally, and a fatal failure inside a helper only returns from that helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test from going on to scan an unpatched image. The parent bytes become uint8_t, built from intact and intact >> 8. The old version masked with & 0xFF before narrowing to char. A static_cast to uint8_t already takes the low byte, so the mask is not needed.

ReadImage should fail loudly on a short read, either with a gtest failure or by returning a shorter vector that the parser then rejects. I need to decide which and check the implementation. Returning a short vector only works if ParseFatBootSector rejects inputs under 512 bytes. For the root directory read, the loop already guards with at + 32 <= root.size(), so a short buffer would not overrun, but it would hide entries. That is another reason the helper itself should report the shortfall. Offsets exceed 32 bits only on large images, and passing uint64_t through the helper keeps the arithmetic as it is.

The tests themselves keep their assertions. The boot sector must still parse to 1 before ZeroSector(0), the intact cluster must still be greater than the child, and the rebuilt-volume fields still come from the parsed info. What I should confirm is that the helpers are exercised: each test still reaches its later expectations, which shows the patched parent link and the parsed geometry came through intact.